This picture-loading benchmark probably fails to compile wherever Qt's keyword macros are active, because it names a local vector `slots`. It should build cleanly in a normal Qt build and keep reporting the same median and minimum figures as before.

The benchmark collects three vectors across runs: `ratios`, `decodes` and `slots`. The decode and slot timings go into them, and afterwards each is reduced with `median` (and `min_element` for the ratios). The code already uses `QFile`, so Qt headers are included. Qt normally defines `slots` as an empty keyword macro. When that macro is in effect, the declaration probably turns into `decodes, ;`, and the later `slots.push_back` and `median(slots)` calls no longer name a variable, so the build breaks. Whether this hits depends on QT_NO_KEYWORDS, which is why it can appear in one configuration and not another.

I could turn off Qt keywords for this target, but that changes build flags for a local naming problem. Renaming the vector to `slotTimes` is smaller and works in any configuration. Three places need the new name: the declaration, the `push_back` inside the run loop, and the `median` call. The per-run local `slot` and the result `slot` are not Qt macros and can stay as they are. A build with default Qt keywords enabled is the real check, and the printed numbers should not change.